SetWindowPos has become one long function that is hard to read and review. It checks the request, lets the window alter it, measures the new rectangles, asks for the new client area, applies the change, then repaints and activates. All of that sits in one body with many loose locals, so it is easy to miss which parts run under the user lock and which send messages to window code. I want the function laid out as clear, separate stages that can each be read on their own. Its observable behaviour must stay exactly the same: flags, last-error codes, repaints, activation and the messages sent.

Today SetWindowPos runs as three locked sections with two message sends between them. The first section validates the handle and the desktop, filters the flags to kPublicSwpFlags, and checks the insert-after window. It fills missing position and size from the window and trims SWP_SHOWWINDOW and SWP_HIDEWINDOW to what would actually change. Then WM_WINDOWPOSCHANGING goes out. The second section clamps whatever the window wrote back, works out the old and new rectangles, and adds SWP_NOSIZE and SWP_NOMOVE. Outside the lock, WM_NCCALCSIZE may be sent. The third section commits the rectangles, z-order and visibility, and sets the client-move and client-size flags. After that come the surface sync, the repainting, activation, WM_WINDOWPOSCHANGED and NotifyTopLevel. About a dozen locals carry state across all of this, including an oldInParent that is assigned the old window rectangle twice for no reason.

The real structure of the function is those lock and message boundaries, so I will cut it along them. Each piece that runs under the lock becomes its own helper. I will name it with the Locked suffix the file already uses for FindWindowLocked, so a reader can see at once which code must never send a message. The code that sends WM_NCCALCSIZE, the redraw code and the activation code each become unlocked helpers. SetWindowPos itself keeps only the lock scopes, the destroyed checks and the message sends. A short comment on it will state the rule that the lock is never held across a message, because the window may destroy itself in any of them.

I considered turning the whole operation into one stateful object with methods. That would hide where the lock is taken, and that is exactly what I want to stay visible. So I will use two small plain structs instead. The first holds the old and new window and client rectangles plus the sized and moved bits. The second holds what applying the move did: the parent handle, whether the window is top-level, visibility before and after, and whether it was restacked, shown or hidden. These replace the loose locals, and the redundant oldInParent simply becomes the old window rectangle.

The edge cases are about keeping behaviour identical. The destroyed checks after each message must stay in SetWindowPos, so that a window destroyed during WM_WINDOWPOSCHANGING or WM_NCCALCSIZE still gives FALSE with ERROR_INVALID_WINDOW_HANDLE. The validation helper must still return false with ERROR_ACCESS_DENIED for the desktop, and with ERROR_INVALID_WINDOW_HANDLE for an unknown insert-after. The activation helper reads the destroyed flag, extended style and disabled state under its own short lock, as now. It can take the window by reference because SetWindowPos holds the shared_ptr for the whole call. The request's hwnd is set from the window's own handle, which is the same value as the caller's handle.

Nothing outside this function should need changing, since none of the helpers leave the anonymous namespace. Window creation is probably being split into stages in the same style elsewhere, but this function does not depend on that.

Tests should pin down the behaviour that must not move. SWP_NOSIZE and SWP_NOMOVE must be added when nothing changes. The no-client-move and no-client-size flags must reach WM_WINDOWPOSCHANGED. WM_NCCALCSIZE must be sent only on a size or frame change. A visible child that moves must invalidate its old rectangle in the parent and repaint itself. A hidden top-level window must hand activation on. Destroying the window inside WM_WINDOWPOSCHANGING must make the call fail cleanly.